The egg move editor's main window is bare. An edit cannot be taken back. Closing the window with unsaved changes asks nothing, so the changes are lost. There is no list of recently opened ROMs, and the chosen language is forgotten between sessions. A table exported as text cannot be brought back in. Dropping a ROM on the window does nothing. Finding a Pokémon in the long list means scrolling by hand.

Wanted: undo and redo of every kind of edit, a question about saving on close, an Open Recent menu, a remembered language, import of a table file, drag-and-drop opening, and a find box.

Today the window has a File menu with Open, Save, Enlarge Table and Exit, and an Options menu for the language. Change, Insert and Delete work on the table directly. A private ShowEdit(bool) marks whether the table is edited. There is no record of earlier states, so nothing can be undone. Nothing tracks the edits against the saved file either, and nothing intercepts closing. The constructor always starts in English (SetLanguage(0)). Open goes straight from its dialog into loading, so no other path, such as a recent file or a dropped file, can reuse it.

I want one source of truth for "edited". That is a QUndoStack whose clean state is the saved table. Every edit is pushed as a command object, which I will put in a separate header behind a private Push(TableEdit*). This covers Change, Insert, Delete, Enlarge and Import. The modified mark then follows the stack, not a flag that each handler sets, so ShowEdit goes away. SetUndoCaptions keeps the Undo and Redo texts naming the step ("&Undo Change") in both languages.

Keeping a snapshot per edit would also work, but commands fit Qt's undo and redo actions and the window-modified mark directly. Import counts as a step even when it loads an identical table. The test expects that.

Loading moves into OpenFile(path). Open, Open Recent and a drop all call it, and each first calls MayDiscardEdits. That asks "Save the changes to rom.gba?" with Save, Discard and Cancel. If Save is chosen and SaveRom fails, it returns false and the window stays as it was. closeEvent uses the same check.

Recent files and the language live in QSettings under SettingsOrganization and SettingsApplication, declared in the header so other code can reach them. The recent list is capped at a fixed count. OpenRecentFile drops an entry whose file is gone. A drop is accepted only for exactly one local file. Import refuses oversized files before reading them and accepts txt, csv and json.

Find uses a line edit placed to the left of the list, with an event filter for keys in the box. FindNext searches forward or backward, wrapping around the ends. With from set, it checks the current row first, so typing refines the current match instead of skipping past it. Matching ignores case and accents, so "e" finds "É".

Import, Undo, Redo, Find and the Open Recent submenu must start disabled, like Save, and EnableControls has to cover them. The caption tests need the new items in both languages.

New tests should pin down:
- each close answer, and a failing save, with whether the file is written and the modified mark afterward;
- undo down to the start and redo to the end across every kind of edit, with the list, the counters and the captions;
- finding that wraps around and folds accents;
- recent files and the language persisting across sessions.